The console front end and the JSON-events front end each carry their own copy of the stage-prompt logic, and the two copies are identical. Both answer at once when --yes is given or the prompt offers no real choice, and otherwise read the line on a separate thread so Ctrl-C and engine notifications keep flowing. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The behaviour should live in one place and be shared by both front ends, with no change in what users see.

ConsoleUi::ShowStagePrompt and JsonUi::ShowStagePrompt do the same work. Each masks the flags with kMessageButtonsMask. When m_answerYes is set, or the buttons are neither MB_OKCANCEL nor MB_YESNO, it calls AfxMessageBox at once and posts the answer to m_queue. Otherwise it increments m_readers and starts a detached std::thread. That thread captures the text, the flags, shared copies of the queue and the counter, and the callback. It calls AfxMessageBox, posts the answer, and then decrements the counter. The JSON version even says in a comment that it is "As ConsoleUi". Nothing ties the two copies together.

I'll move the body into a free function, AskStagePrompt. It takes answerYes, the queue and the readers counter as parameters, and I'll declare it in the ConsoleUi header next to MakeCliPresenter. JsonEvents then includes ConsoleUi.h and both ShowStagePrompt methods become one-line forwards. I'm choosing a free function over a shared base class or a helper member because the two UIs only share three fields. Passing those fields as the shared_ptrs already in use keeps the thread's ownership unchanged: the lambda copies both shared_ptrs, so the thread can still outlive the UI object that started it. The explanatory comment moves to the header declaration, and the comment in the .cpp becomes a short note that sorvel-cli does not wait for an unfinished reader.

The behaviour must match exactly. The counter is incremented before the thread starts and decremented only after the post. The immediate path still goes through the queue rather than calling onAnswer inline. A null onAnswer is still tolerated. Tests should check three cases for both UIs: with --yes, or with an MB_OK prompt, the answer arrives only once the queue runs; with an MB_YESNO prompt without --yes, readers goes up while the line is pending and returns to zero after the answer is posted.